When a choice list opens, whether in a conversation or in a choice menu such as a signpost's, no row is lit. Pressing the use key (Return) does nothing, so players at the keyboard get stuck. The list should open with its first row lit, so that the use key takes it at once, just as Ok would.

Right now the conversation's showChoiceList calls m_list.Select(-1), so the list opens with nothing selected. SDialogList::Open adds the list control with no selection either. With nothing lit, Ok does nothing and the use key has nothing to take. That is what a keyboard player hits on a signpost's list. The fix is to select row 0 when the list opens, but only if it has rows, so an empty list stays at -1. In SDialogList::Open I should respect a selection the caller already made, so I only select row 0 when m_selected is below zero. Forcing row 0 there would override that choice.

The tests need updating. The play-events test expects GetSelectedKey() to be "base_left", the first row, and not an empty string. In the conversation test, the check that Ok with no row leaves the list open goes away. In its place, the first key should be "base_north", and choosing row 1 then Ok should still close the list.